The test helpers for the MySQL wire code, together with the tests and the network code they exercise, use the fixed-width integer and size types without their std:: qualification: uint8_t, uint16_t, size_t and the rest. That works only when a header happens to put those names in the global namespace. A standard library may leave them out, and a build on such a library fails to compile. The naming is also inconsistent, because std::size_t already appears beside bare size_t in the same helpers. All of these uses should be spelled the qualified way. Behaviour must not change.

The test helper file builds wire bytes for the tests. Put3 writes a three-byte little-endian length, Length3 reads one back, Hex spells bytes as hexadecimal digits, and Packet, CompressedBlock and ErrorPayload assemble packets, compressed blocks and error payloads. Several of these signatures and locals use plain uint8_t, uint16_t and size_t. Length3 already returns std::size_t and builds its result from std::size_t{...}, so within one function the unqualified and qualified forms sit side by side. The unqualified names rely on the global-namespace declarations that the C++ <cstdint> and <cstddef> headers are permitted to provide but are not required to. The code compiles today only because of the headers it happens to include on the toolchains in use.

The fix is a mechanical respelling: every bare uint8_t, uint16_t, uint32_t, int32_t, size_t and ptrdiff_t becomes its std:: form. I considered adding using-declarations at the top of each file, or including <stdint.h> to pin the global names. Both keep the inconsistency and spread it further. Qualifying at each use matches what Length3 already does and is unambiguous. The types are identical, so static_casts, shifts and overload resolution all behave exactly as before. zlib's own uLong and uLongf are a library's types and not part of this cleanup, so they stay as they are.

The same respelling has to happen everywhere these names appear. That means the write tests (Inflate, the header lambdas, the pseudo-random fill), the read tests (ExpectLost, the loop counters, the Case structs) and the network source: its constants, Get3, Put3, ChunkSize, TransferAll and the TIoScope constructor. The matching header for these helpers probably declares the same signatures with bare types, so I still need to check it and keep declarations and definitions identical. Constants such as INT_MAX come from macros and need no change. I should also confirm that each file includes <cstdint> and <cstddef> directly rather than picking them up through another header.

No new test is needed, because nothing observable changes. The existing suites are the check. The packet framing, compressed block layout, sequence wrap, split and joined large payloads, and error-packet parsing should all still pass byte for byte after the respelling, and the code should build cleanly.